The axis parameter block is a flat array of 13 words, and callers have to know that word 12 is the workgroup count and word 10 is the axis. That is fragile. The block should expose the uniform fields and the workgroup count by name, so launch code and its comments stop relying on word positions.

Today AxisParams holds a std::array of 13 words. Words 0 to 11 are the 48-byte uniform block, and accessors pull word 12 as the workgroup count and word 10 as the axis. The planning header is being restructured so the block becomes an AxisMeta struct, field for field with AxisScanMeta / AxisReductionMeta, plus a separate workgroups member. words() then becomes a function that returns the 13 words in field order. This launch header declares launch_axis taking AxisParams, and its comment still says "word 12 is replaced per pass". So I bring AxisMeta into scope here and reword the comment to say the workgroup count is replaced.

The signature of launch_axis stays the same. Its implementation probably has to stop calling words[12] or workgroups() as an accessor and write params.workgroups directly. It also needs to upload uniform_bytes(), which must still be exactly 48 bytes; the static_assert on sizeof(AxisMeta) guards that. A test should pin down that words() matches the old layout, with the axis at index 10 and the workgroup count at index 12. It should also check that uniform_bytes() comes out little-endian.